The File > Print submenu, the print and preview tool buttons, Export, Export Calendars and Generate Bar Schedule are built by the report commands themselves, with their own captions, hints, icons, message sink and printer. The rest of the main window's menus and tool bar get their texts and actions from the main window. The result is two places that define the menu's wording, and a report object that has to be handed an owner, a sink and an "active window" callback. The main window should own every menu text, action and the printer, and the report side should only supply behaviour.

Today the print header holds two kinds of data. One kind is behaviour: kPrintCommands pairs each PrintCommand with the PrintSource it prints from and the PrintOutput it produces (Window, PrintAtOnce or Preview). The other kind is presentation: each entry carries a caption such as "&Work Schedule ..." and a hint, and there are loose constants for the Print menu caption and hint, the print and preview tool hints, "Printer &Settings ...", the Export and Export Calendars captions and hints, and a kVersionText of "4.3". ReportCommands turns all of that into its own QMenu, QActions and tool buttons. It draws the printer and preview icons itself with a small QPainter routine, owns a landscape QPrinter with 10 mm margins, and is constructed from an owner widget, a MessageSink reference and an ActiveWindow callback.

That split causes the problem. The main window already names its other commands, but the print-related ones are named inside the report layer. So the wording of one menu lives in two places, and the report class depends on widgets it should not create. I want the main window to hold the texts, actions, icons and printer for these commands under its MainCommand ids (PrintCurrentView through PrintWorkedHours, PrintSheet, PrintPreview, Export, ExportCalendars, GenerateBarSchedule). ReportCommands then takes the MainWindow and binds its slots to those actions.

In this header that means cutting caption and hint out of PrintCommandInfo and keeping command, source and output, with a comment saying the menu's own texts belong to the main window. The menu-text constants for Print, the tool hints, Printer Settings, Export and Calendars go too. The dialog titles stay, because the report code still raises those dialogs: kPreviewCaption, kExportDialogTitle, kCannotCreateFile and kCalendarsDialogTitle. kVersionText also leaves this header. Anything that builds a print job name from it, probably CurrentViewJobName, needs a look so it gets the version from wherever the main window now keeps it.

I could keep the captions in the table and have the main window read them from here. But that keeps the dependency the wrong way round: the window would reach into the report layer for its own words. A separate mapping in the report source from PrintCommand to MainCommand keeps the ordering link explicit without duplicating any text. The sink has a subtlety. The main window's sink can be swapped after construction, and tests do exactly that, so holding a reference taken at construction would go stale. A small forwarding sink that asks window.messages() on every call avoids that. Printer Settings and the page setup dialog move out with the printer.

Other things have to change with this. The report header drops the QAction, QMenu, QToolBar and QWidget forward declarations and the ActiveWindow alias, and gains a MainWindow declaration and a single explicit constructor. The report source includes the main window header and loses the icon drawing code. The main window has to gain the actions, the print menu, the printer and the command-to-action lookups. The tests build the window through a shared helper.

The test should no longer compare captions through ReportCommands. It should reach the actions through the window's printMenu(), commandAction and toolAction, and check that with no schedule open the print menu and every bound action are disabled. It should then check that they follow the active schedule, and that messages raised during printing and export reach whichever sink the window has at the moment.